Every refusal from the command line exits with status 1, whether the arguments themselves make no sense (a face size of 0, a map name where a solid is wanted, an output that would overwrite the input) or a valid request fails while running (a missing input, a full disk, a folder that cannot be written). Scripts cannot tell "you called me wrong" apart from "it went wrong". Refused command lines should now exit with 2 and failed runs with 1. The tests of the geometry export's bad inputs should expect exactly that split, and still expect one line of output and no change to the folder.

The geometry export test, RefusalsLeaveNothingBehind, drives a table of bad invocations through runCli. For each case it checks status 1, exactly one newline in the output, a fragment of the message, and an unchanged folder snapshot. The program is changing so that a command line it refuses outright exits with 2, while a run that starts and then fails keeps exiting with 1. With that change the blanket check for 1 breaks for some of the rows, so each row has to carry the status it expects.

I'm giving Case an int status with a default of 1. Only the rows that are refusals of the command line then need a trailing 2, and the rows for real I/O failures stay as they are. Those rows are face size 0 and 1 000 000, Mollweide as an output, and 256 (the "YangTet" solid that is not drawn yet). Two less obvious rows also become 2. One is the texture-over-the-input case, where the JPEG input would be overwritten by in.jpg; that check is probably done while the arguments are parsed, like "would overwrite the input" in the bricks test. The other is /dev/full. /dev/full is not named .obj, so it is refused as a path on the command line before anything is written. That is not a write failure, so I'm renaming the case "a device (not named .obj)" to make the reason visible.

The other rows stay 1 and still expect a one-line message naming the path: the missing folder, /proc, the full disk under ulimit, the pipe, the folder in place of a file, and the missing input. The assertion becomes EXPECT_EQ(outcome.status, c.status). The one-line count, the message fragment and the snapshot check are unchanged, so a refused command line is still held to leaving nothing behind. I'm also updating the comment above the test to state the 2-versus-1 rule.

Separately, this file has its own popen-based run helper for invoking other programs. The cli runner header is gaining a runShell that does the same collection, with stderr merged in, and also reports the exit status. runCli is rebuilt on top of it. I'm reducing the local run to a one-line wrapper returning runShell(command).output. That keeps the callers untouched and removes the duplicated pipe-reading loop. The same edit happens in the web export test, and the PSD test's Python helper stops abusing runCli with an empty argument list. Sibling tables in the web, PSD and bricks tests get the same per-case status for their width, size, cube-side, layers, colours and overwrite refusals.

What the test pins down is the exact status per case, not merely non-zero, so that a refusal slipping back to 1, or a run failure reported as 2, is caught. Output stays one line and the folder stays untouched in both classes.